At a party or screening the demo is often shown on a second monitor or a projector rather than the first screen. Today the window always opens on display 0. The native-output size also always comes from display 0's desktop mode, so on a multi-monitor machine it can land on the wrong screen or at the wrong size. Users want to choose the monitor by its index from the command line with `--display N`, and to be shown a list of the monitors when N is wrong. Separately, the fullscreen behaviour that matters on a party screen should be queryable, so it can be checked: a hidden cursor and a held-off screensaver.

The window code hardcodes display 0 in two places. The first is the NativeOutput path, which calls SDL_GetDesktopDisplayMode(0, …) to size the output. The second is the fullscreen window creation, which asks SDL_GetDisplayBounds(0, …) for the rectangle to cover. It falls back to SDL_WINDOWPOS_CENTERED, and that constant also centres on the first display. So the monitor choice has to reach all three places, both calls and the fallback position, or the window and its size will disagree.

I will carry the choice as a Display index in TWindowOptions. That is where NativeOutput and the other presentation settings already live, and the command line fills that struct. The fallback rectangle uses SDL_WINDOWPOS_CENTERED_DISPLAY with the same index, so even a windowed or failed-bounds case opens on the chosen monitor. I could move the window after creating it, but creating it directly at the display's bounds keeps the existing comment's point intact: bare X servers with no window manager still get a covered screen.

If the index is out of range, SDL_GetDisplayBounds fails and we fall back to the centred rect. SDL_GetDesktopDisplayMode fails too, and the native path then reports "Unable to tell the screen's size!". Neither says which monitors exist, so I am adding DisplayNames(). It returns "N: name WxH" per monitor in SDL's order and an empty list when video is not up. That way the caller, probably the demo setup via a checkDisplay flag, can list the monitors for a wrong N. A null display name is replaced with "display" rather than crashing the string concatenation.

CursorHidden() and ScreenSaverHeld() are thin queries over SDL_ShowCursor(SDL_QUERY) and SDL_IsScreenSaverEnabled(), guarded by present.videoUp so they return false once video is down. A test should open a real fullscreen window and assert both are true. It should then close the window and assert the cursor comes back. Finally it should restore the hidden 800x600 window the other tests draw into. The test skips when there is no display.